The per-plane output depth used when splitting six-colour input into eight output planes is written down twice. The split conversion has its own table of shifts, and the plane-attribute code keeps another copy that answers SplitOutputShift queries. The two copies agree today, but nothing ties them together. A change to one plane's depth could leave the converter writing 4-bit bytes while the attribute lookup reports 2-bit, or the reverse. The shifts should live in one place that both sides read, so they cannot drift apart.

The split converter keeps a file-local kSplitShift of eight entries, {1, 1, 2, 2, 1, 1, 2, 2}. It uses the table in three places. LevelValue masks each level with kShiftMask for the plane's shift. BuildByteTables derives the bits per pixel as 8 >> shift. Split decides whether a target pair is "wide", meaning one output byte per input byte, or packs two input bytes into one. The plane-attribute file holds an identical kSplitOutputShifts and returns it from SplitOutputShift for plane indices 0 through 7, and 0 otherwise. Two literal copies of the same fact are a maintenance trap. If either copy changes alone, the bytes the converter produces stop matching the depth that the rest of the pipeline is told to expect.

I want a single kSplitOutputShift in a shared header under context, pixel_shift.h, that both files include. Making one file call SplitOutputShift is the other option, but I reject it. That function is a bounds-checked runtime lookup, and the converter needs the values at compile time, because BuildByteTables and LevelValue are constexpr and fill static tables. A constexpr array in a header serves both uses, and SplitOutputShift keeps its range check over the shared array. The values stay exactly as they are, so output should be byte-for-byte unchanged.

While editing the include block I sort it, so ink_range and span_ink move beside the other raster headers. Other code may still name kSplitShift or kSplitOutputShifts, and that needs a look before either is dropped. A test should check that SplitOutputShift(p) equals the shift the converter applies for each plane 0..7, and that out-of-range planes still return 0.